Starting the program with a large contact book is slow. The main window builds its controls first, and only then is book.db read and indexed on the main thread, so the two costs add up. The book's reading should overlap with building the window. The first read must still see the file exactly as it is on disk, even if another program changes it in the meantime.

Today IniFile::Impl only loads on demand. When nothing is loaded yet, it calls ReadWholeFile(path) and passes the result to take(), and take() parses the bytes into the document by calling document.load. All of this happens on the calling thread at the first read. I want IniFile to be able to start that read early, on a worker, and have the first read use the result. So I am splitting take(): one overload keeps accepting FileContent and parses it, and a new one accepts an identity, the readable flag and a document that is already parsed. A prefetched document then goes through the same path as a fresh read: the edit log is replayed, recent is recomputed, and loaded is set. readAhead() only starts the prefetch while !loaded. I place it in the profile and call it from startup just before the main form is built.

The risk is serving stale content. Before using a prefetched document, I stat the file again and compare the result with the identity the worker recorded. I also discard the document when it was not readable, because a missing file must fall through to a normal read. I considered letting the worker watch for changes, but checking with a single stat on the main thread is simpler. The test has to cover both an in-place same-size write and a replacement by rename, each made after readAhead, and check that the first value returned is the new content. It also has to cover a file that was deleted, read ahead, and then created again.